On six metres and up, cluster spots carry the spotter's square first, then the propagation mode, then the spotted station's square, for example "JO90KE<ES>FN42HN". Squares named in comments can also just be the spotter's own, like "hrd in JO90KE". Today such spots can land at the spotter, a US call shown in Poland. A spot should land at the spotted station's square when one is given. A square in a comment that lies far outside the call's entity should be ignored so the spot stays at the entity. The generated callsign list should give each entity a plausible extent, so this check works against real data.

At present SpotPlacer::place takes a call and a grid and trusts the grid whenever GridLocator::centre can read it. The entity only gives a fallback position. A cluster comment like "hrd in JO90KE" on a K1ABC spot therefore puts the US station in Poland. The cause is that the placer never checks the square against the call. There are two ways this goes wrong. On VHF lines the spotter's own square comes first. And a square in free text proves nothing about whose it is.

I plan to give each entity an extent in kilometres, read from an extra column in the callsign list. "Vereinigte Staaten;…;291;1922" is one such entry. I also add a Square argument to place, so the caller says whether the grid came from a comment. Only squares taken from a comment are held against the entity. A square is contradicted when its great-circle distance from the entity's centre is more than twice the extent plus squareSlackKm. An entity with a negative extent, meaning old rows without the column, is never contradicted. I prefer this to a country-by-square lookup table. The list already carries each entity's centre, so one number per entity is enough, and old lists keep working.

There are edge cases. France must not have its extent stretched to the overseas departments the map counts to it, or a square anywhere would pass. Tiny entities like Monaco get a few kilometres, so the slack keeps a neighbouring square from being rejected for rounding. ClusterLine has to take the square after a "<mode>" marker as the spotted station's. An "<EME>" line with no second square gives no grid at all.

In the tests against the generated files, I check that real extents fall in sensible ranges. K1ABC should be between 1500 and 2500 km, DL1ABC between 250 and 500 km, 3A2MW at most 20 km, and F5ABC no more than 700 km. Then I place real lines. The six-metre K1ABC line must give FN42HN in the United States. "hrd in JO90KE" must give the United States with no grid. A DL spot's JO62 is kept, but FN20 is dropped. A VK6 spot with OF78 is kept, since Australia's extent reaches the west.